While the demo loads, the loading-screen window does not process its events, so it seems frozen during a long load. The window should stay responsive while loading. Also, a bad file index passed to the loading screen's file accessor should fail as a programming error, not throw.

Today ProgressBar::advance updates the progress fraction, increments count and calls draw, and nothing reads the window's events between steps. During a long load the window therefore never handles events. I want the redraw and the event poll to happen together in one place, so I'll add a show method that calls draw and then pollWindowEvents, and have advance call it. Keeping draw virtual and separate lets a slowed subclass, such as the smoke test's loading screen, override drawing alone. Input callbacks are not installed yet, so keys pressed during loading do nothing. Any Escape left queued is drained in Demo::setCallbacks before the callbacks are set, so it cannot end the demo on its first frame.

getFile currently uses files.at, which throws std::out_of_range. An out-of-range index is a caller bug, so I'm moving getFile out of line with an ORV_ASSERT on index >= 0 && index < getFileCount(), then indexing directly. The tests change from EXPECT_THROW to death tests that match the assertion text. They should cover index 0 on an empty bar, 2 after two files, and -1.